The sources follow a line width that is too narrow for this code. Long SQL literals, argument lists and brace initialisers get wrapped at awkward points. Short calls such as the `upsertName` wrapper spill onto a second line holding only `name);`. Whether a given call is split depends on small differences in length, so nearby code looks inconsistent and small edits produce noisy reflows. I want the project reformatted under a wider line width so that signatures and calls sit on one line where they fit. Behaviour must not change.

Several things in this file break over lines in ways that hurt reading. The `upsertName` and `ensureLocalName` signatures break mid-parameter list. The `FoundName` initialisers in `firstName` and `resolveBarcode` split after the second or third field. The `insert` statement in `ensureLocalName` spreads a short `QStringLiteral(...).arg(table, column)` over three lines. The SQL constants `kFindInEtalon`, `kFindInPrihod` and `kBatches` put the opening literal on its own line, indented under the declaration. All of this comes from the column limit the formatter applies, not from any choice about the code, so the fix belongs in the formatting rules.

The same limit shapes the neighbouring files. The dataset setup code wraps `setSelectSql` and `setRefreshSql` literals. The benchmark code wraps its field-name list and the `execute block` text. The snapshot test wraps `kExpectedRows`. I will raise the line width in the project's formatter settings, which probably live in one shared config that still needs a look. Then I will reformat all affected sources in one pass, rather than hand-edit this one file. Hand edits would drift from what the tool produces, and the next automatic format would undo them.

I am not rewriting the SQL as raw string literals or moving it into resources. That would change the text the database receives, in whitespace at least, and it would turn a mechanical change into one that needs review. The queries should stay as sequences of adjacent string literals, each keeping its leading spaces. Under the new settings, a declaration like `const char *const kBatches = "..."` keeps its first literal on the same line, and the continuation literals align beneath it.

The main edge case is that the concatenated strings must come out byte-for-byte the same. The formatter may only move whitespace between tokens and split a literal into adjacent pieces, never change the text inside a literal. The `escape '\\'` clause in `kBatches` must stay as is. The leading double spaces on continuation pieces such as "  SERIES_TOVAR" and "  or (cast(:HAS_NAME ..." must survive, and so must the trailing spaces in the dataset SQL in the other file. In the benchmark's `execute block` text, the new limit may break one long literal into two adjacent literals just before "null) matching". Adjacent literals join at compile time, so the SQL is unchanged, but I want to check that the split lands where no character goes missing.

Nothing else should move. Parameter names, the `:EAN13` casts, the `order by` clauses, the length constants `kTradeNameLength` and `kFabrNameLength`, and the control flow in `resolveBarcode` stay as they are. Only the layout of the wrapped declarations, calls and initialisers changes.

For verification, I expect the existing tests to pass unchanged. That includes whichever ones exercise `findInEtalon`, `findInPrihod`, `resolveBarcode`, `loadBatches` and the snapshot comparison against `kExpectedRows`, because the compiled strings and logic should be identical. A useful extra guard is to check that running the formatter again over the tree produces no further changes, so the new width is really what the sources reflect. If practical, I would also compare the compiled SQL constants before and after the reformat, to confirm the text sent to Firebird has not shifted by a single space.